The same routine for drawing a rectangular frame out of filled rectangles lives twice: once in the hint-mark painting code and once in the board code that draws the cursor's rings. Both copies are identical today, but nothing ties them together, so a fix or tweak to one could leave the other drawing frames slightly differently. The cursor and the hint marks should draw their rings with one shared routine, so they stay pixel-aligned in the same way at every scale. Nothing on screen should change.

Right now the hint-mark painting file has a private helper, `frame`, in its anonymous namespace. It takes a painter, an outer rectangle, a width and a colour, and paints four filled rectangles: the full-width top and bottom strips, then the left and right strips between them. The other file, which draws the cursor ring, has `fillFrame` in its own anonymous namespace with exactly the same body. Its comment says it uses filled rectangles, like Panel's border, so every edge lands on whole pixels at any scale. That reason applies equally to the hint rings, which is why the two copies match.

The problem is only the duplication. The hint marks and the cursor often sit on the same cell, with the hint's rings nested inside the border at offsets of 1, 2, 3 and 5 pixels. If one copy changed how it splits the corners or handles widths, the two ring sets would stop lining up. One definition removes that risk.

I'll keep the name `fillFrame`, because it says more than `frame` and it's what the cursor code already calls, so those call sites stay as they are. It needs a home that both files already include. The hint-marks header already exports a small painting helper, `noteRect`, next to `paintHintMarks`, and the board code evidently draws hint marks, so declaring `fillFrame` there is the least disruptive choice. A separate drawing-utilities header would be tidier in theory, but it's more than one four-line function justifies. The header only has forward declarations of Qt types, so it needs a `class QColor;` forward declaration next to `QPainter`. The definition moves out of the anonymous namespace in the hint file and sits after it, inside the project namespace the header uses. Every former `frame` call becomes `fillFrame`: the focus outline (black at -3, magenta at -2), the proof ring, the three-layer place ring, and the two frames around a missing note. The duplicate in the cursor file goes away. I should check that file includes the hint-marks header; if it doesn't, it needs the include.

On edge cases, the body is unchanged, so so is its behaviour. The frame is drawn just inside `outer`. For very small rectangles `h - 2 * width` can reach zero or go negative, and the side strips then simply paint nothing or get clipped by Qt, as they do today. The note frames are the tightest case: a one-pixel black frame on the note's rectangle, then a one-pixel magenta frame one pixel inside. Those rectangles are a ninth of a cell face, so at small scales that's worth keeping in mind, but it's not something this move changes.

Moving the function out of the anonymous namespace gives it external linkage. I should make sure nothing else in the project defines a free function with the same signature in that namespace, or the build will fail at link time.

For tests, this should change nothing visible. Any existing rendering tests of the cursor ring and the hint marks should still pass unchanged. If there's a grab-based test of a hinted cell under the cursor, its pixels are the thing to pin down. Building both translation units together also confirms that only one definition remains and that the header's declaration matches it.